Importing a drawing builds it whole in a document of its own, and that document then replaces the open one. While the import runs, every appended shape adds an undo record and a shape-list journal entry, and both are thrown away later. That wastes memory and time on big imports. The import should skip them. Readers of the shape list must still resynchronise correctly afterwards.

Today AddCurrentShape and AppendShape both call m_history.RecordInserted whenever the history is recording, and the shape list journals each append. During an import nobody can undo into the half-built document, and nobody reads the journal. So every record is wasted, and a big file makes the list restart its epoch again and again once the journal grows past its threshold. I'll add a building mode on the document. It guards both RecordInserted calls and switches the list's journal off. I'm not turning off history recording as a whole, because that state probably serves other callers and would need restoring exactly. The journal switch belongs to ShapeList, so it needs its own flag, and Record returns early when the flag is off.

Toggling the journal must begin a new epoch, because readers holding the old epoch would otherwise miss changes made while the journal was off. A list moved into another document must take on that document's journalling and not carry the off-switch with it. I'll need to check how ReplaceShapes moves the list. The test should pin several things. The epoch changes when building starts and when it ends. Appends made while building leave the journal empty and the history byte count unchanged. Normal recording resumes afterwards. A moved list journals in its new home.